The alarm window wakes twice a second at all times, even when it sits hidden in the tray for hours. That is wasted work and keeps the machine from idling. While the window is seen, it should still tick every second so the clock lines stay current. While it is not seen, it should wake only for the next alarm. When the window reappears, the clock lines must already be correct before they are painted. Alarms must still ring exactly on their second, including after a long quiet stretch.

Today Form1 owns a single-shot precise QTimer, Timer1. After every tick it re-arms it with AlarmEngine::msUntilNextTick, which waits until a few milliseconds past the next whole or half second. The timer fires regardless of whether the window is visible. AlarmEngine::tick also repaints the seven clock lines on every call. Each tick examines every whole second since the last one, so correctness never depended on the fixed cadence. That frees me to tick rarely while hidden.

I'll move the scheduling into a dedicated timer object. It gets the clock and a wall-clock timer service, which tests can fake, and a callback that asks the engine for nextAlarm's epoch second. It watches the window's visibility. While seen it ticks each second. While not seen it arms for the next alarm only. When the window becomes seen again it emits a signal, and I repaint the clock lines right away in a new showClockLines, so stale text is never shown. Editing alarm times must re-arm it, because the target second may have moved. The engine's clock-line update moves after the firings so nothing delays their sound.

A tick after hours hidden now spans the few minutes of seconds it examines. Asking the zone for each one through atEpochSecond gets costly. When the offset matches at both ends, I'll count date and time arithmetically, with floor division for negative wall seconds, and fall back per second otherwise. Tests should fire the fake wall-clock timer at the next alarm and check the alarm rings. They should also check that the clock lines refresh on show, and that an edit re-arms the timer. The test rigs gain the fake service and no longer stop Timer1 by hand.